The vsftpd-backed implicit TLS test peer keeps its start and stop timeouts in file-local constants with very generic names. Those names probably collide with same-named constants in another test helper in the pm::test namespace when sources are compiled together, for example in a unity build. That breaks the test build. The helper should keep its timeouts and behaviour exactly as they are (10 s to start, 5 s to stop, 5 attempts) but build cleanly next to other helpers that use similar names.

In this file, kStartMilliseconds (10'000) and kStopMilliseconds (5'000) sit in an anonymous namespace inside pm::test. ImplicitTLSServerPeer::start uses the start value twice. It is the limit for waitForStarted, and it bounds the polling loop that steps by 50 ms while trying to connect to the local port. The stop value limits waitForFinished after a failed start, and it limits both waits in the destructor, one after terminate and one after kill. An anonymous namespace only separates translation units. If several test sources end up in one unit, two anonymous namespaces in pm::test that declare kStartMilliseconds clash as redefinitions. That is probably the failure here, and I still need to confirm which other helper declares the same names.

I could move the timeouts into a shared header, but the values are tuned for how slowly vsftpd starts, and other peers may want different ones. I could also wrap them in a class scope, but that is more structure than a couple of private constants need. Giving them a TLS-specific prefix is the smallest fix that keeps them local. kAttempts keeps its name for now. I should check whether it collides too, since it is just as generic.

Every use has to switch to the new names: the waitForStarted call, the loop bound, the failure path and the destructor. The values stay the same, so behaviour does not change. A test can only pin this down at the build level: the helper has to compile together with the other peer helpers in a combined build, and the existing TLS tests have to pass as before.